The property test for placing classes over two days does not cover one sequence. The first day is made on its own, so its carry is not taken up yet. The split is then made again, and the first day is made again without being saved. The races from the first carry should stay carried until the second day is made from the new carry. This needs to be pinned down so a regression here gets caught.

In ClassesOverTwoDays, each block opens a world with w.open(n, f, base), reshapes the split, makes days and checks the state after each step. The existing cases cover the first day not saved, then the second day made, and a team added before with the first day saved at last. No case makes the first day alone against one split, changes the split back and remakes the first day as NotSaved. That path matters because a carry already exists that the second day has not consumed. An unsaved remake must probably not drop or replace that carry's races early. I add one more block: split(later), makeDay(Day1), split(from), makeDay(Day1, World::Split::NotSaved), a check, then makeDay(Day2) and a final check.

I reuse the World helpers and the `at` label rather than writing a separate test. That way the case runs over every n, f and the later/from combination the loops already produce. Each check gets a distinct message suffix so a failure shows which step broke. I also trim the comment on tokenAt, which only returns the race of a day's row, so it no longer claims to give the master's id.